The LAS header record lives in the reports layer, but core code such as the file-info record needs to hold an analysed file's header. Core must not depend on reports, so the header type has to move into core and every caller must follow.

Right now the rewrap code includes reports/LasHeader.h and declares a bare LasHeader inside the reports namespace, then fills it with readLasHeader from a BlockLines. FileInfoRec in core is going to carry a LasHeader of its own, and a core header cannot include a reports one. So the struct, and the path-based readLasHeader, move to core/LasHeader.h in the core namespace. In this file that only means switching the include and qualifying the local as core::LasHeader. The rest of the rewrap logic does not change.

The BlockLines overload of readLasHeader reads through a reports class, so it cannot live in core. I am moving it next to BlockLines instead, with a forward declaration of core::LasHeader, and it keeps its name. It should behave as before. It resets the header and copies lines up to the ~A title. At that title it sets hasData and returns true. At end of file it leaves hasData false and returns true unless the read failed. The other users also need their includes and qualifiers updated: the listing, the listing report and the analysis loader. A test should check that a file with no ~A section still reports that it has no data, and that the header text ends with the ~A line.